The exchange window tests do not drive the window the way an operator does. They select tree nodes and tick options in code and press Execute through a direct call, so they pass even when a real click would do nothing. They also say nothing about two runs at once or how closing the window interacts with a running exchange. The tests should use real mouse clicks and wait for a run to end. They should also pin down that a second window's run is refused while one is underway, and that closing mid-run asks to cancel and keeps the window open until the run has finished.

The test's Window helper takes shortcuts today. moveIn sets the current tree item with selectInTree and calls click() on cmdMoveIn. check compares the caption and then calls setChecked(true). Execute is pressed with button("cmdExcute")->click(). The assertions come straight after that press, as if the run had already ended by the time the click returns. None of this proves the window reacts to real input. A node that is scrolled out of view, or an option that ignores mouse presses, would still pass.

I want the helper to act as a person does. For moveIn, I scroll the found node into view and mouse-click the centre of its visual rect in the tree viewport, then click ">". check keeps the caption comparison but clicks the box at a point near its left edge, where the radio or check mark sits. A small click() helper sends a left mouse click to a named button. execute() clicks cmdExcute and then waits with QTRY_VERIFY_WITH_TIMEOUT until frm->run() is null, with a 30000 ms limit. That way the tests no longer depend on the click returning only after the run is done. The run is probably asynchronous, or about to become so. The other exchange tests move to real clicks in the same way, so this file should follow. The mail export test and the cancel test switch to w.execute(), and the cancel button inside the watcher becomes w.click("cmdCancel").

The old closingDuringARunCancelsFirst test closed the window from a Watcher once isRunning() was true and the waiting text had appeared. It only checked that the close was refused, that only the customer import reached the server, and that the window was gone at the end. That leaves the interesting part open: whether the window lingers until the run has really finished, or vanishes while the run still holds it. I replace it with secondRunRefusedAndClosingWaitsForTheRun. I raise the server delay from 200 to 400 so the first request is reliably still pending. I click Execute and take the ExchangeRun from frm->run(), checking that it is ExchangeRun::underway(). Then I wait for the progress frame's waiting text.

While that run waits, I click Execute on a second Window, opened before the run on the same server. Its prompter should show exactly SharedText::otherRunUnderway(), and its frm->run() should stay null. This pins down that only one run exists at a time across windows, and that the refusal tells the operator why. I use the shared text rather than a literal so the test follows any wording change.

For closing, I queue an Ok answer and call close(). It must return false, and the prompter must have asked SharedText::cancelRunQuestion(). The run must then report isCancelled(), and the window must still be visible. Before closing, I connect to the run's finished signal and record whether the window is visible at that moment. visibleAtTheEnd must be true, which proves the window outlives the run rather than the reverse. Before visibleAtTheEnd is checked, QTRY_VERIFY waits for the window to disappear on its own.

The edge to guard is the request already in flight. Only the customer import reaches the server, so imports must equal just "customer Add 5 200". The first displayed message must end with the cancel summary: 0 succeeded, 0 failed, 1 with unknown result, 1 not executed, out of 2. That shows the dropped request is counted as unknown rather than as a failure, and the untouched item is counted as not run. The includes for shared_texts.h and exchange_run.h are needed for these checks.